When the library switches language while the "enter text" prompt is open, the prompt stays in the language it opened with. The button box, the form's own labels and the title keep their old translations. The dialog should follow a language change like the other prompts do. The host's prompt text and any custom OK caption must survive the switch rather than fall back to the form's defaults.

Today EnterTextStringDialog runs setupUi once and, if a prompt was given, overwrites EnterTextString_Label with it. Nothing ever calls retranslateUi again, so a later language switch leaves the form's texts stale. setOkButtonText writes the host's caption straight onto the OK button and keeps no record of it. If I only re-ran retranslateUi on a language change, it would put the placeholder label back over the host's prompt. The button box would also re-name its buttons and wipe a custom OK caption. So I'm registering a followLanguage callback, as the neighbouring prompt dialogs do. It retranslates, then puts the prompt back when it is non-empty, then puts the caption back.

The caption has to live somewhere the callback can read it. Adding a member would mean touching the header. Storing it as a dynamic property on the dialog, under a name kept in an anonymous namespace, keeps the change inside this file. An empty property means no host caption, so the button box's own translated "OK" shows. The prompt is captured by value because the constructor's reference won't outlive the constructor. setOkButtonText still sets the button text right away as well as recording it. A test should open the prompt in one locale, switch to another, and check two things: the form's own texts are the new language's, and the host's prompt and OK caption remain exactly as the host gave them.